Accepting a bulk purchase can go wrong when the data folder has changed. The bulk list is then re-read from the new folder, but the "last date" and "number of items" boxes keep showing the old list. The back-dated decision was made against the old list, so the purchase can land in the wrong place. The placement search lets other events run, so a list or file that changes meanwhile can be overwritten with a stale copy. Also, the price per litre from a purchase is lost once settings are reloaded. Each of these should be fixed.

Today GetBulkData fills BLastDate and BNumItems from the lines it reads, but listOfCurrentFolder stores a freshly read list in state.BulkList and leaves those two boxes alone. I want both read paths to refresh them from state.BulkList, so I'll move the two setText calls into a small private helper and call it from both places. In BAcceptClick, listOfCurrentFolder runs first and may replace the list. The choice between PlaceBackDated and appending at the end then still rests on flags.BackDated, which was decided before that read. I'll work it out from the list actually in hand instead. I take BulkList::LastDate of the copy. If it is a real date (IsDateText) and the entry's DateKey is less than or equal to it, the entry is back-dated. An empty list, or one with no parsable last date, simply gets the purchase appended.

PlaceBackDated calls QCoreApplication::processEvents while it searches, so the user can switch folders or alter the list mid-search. Writing our copy afterwards would discard that change. I'll snapshot the list and state.BulkFilePath() beforehand and compare both after the search. On any difference I show EntryRules::ChangedDuringPlacement and return without writing. Re-running the placement against the new list would also work, but it might loop, and refusing is easier to reason about. The fuel entry panel gets the same guard on its own back-dated search. After a successful write, SetDefaultPpl alone keeps the price only in memory, so I'll call shell.WriteRegistry() so later fill-ups still see it after the settings are read again.

Tests should cover several cases. After a folder switch, accepting a purchase updates the two boxes to the new list. A date equal to the last date counts as back-dated, and a later date appends. An empty list appends. A list or file path that changes during the search produces the message and leaves the file untouched. The accepted price survives a settings reload.